When the recording device I picked goes away, for example when a USB microphone is unplugged, the app falls back to the Windows default for the rest of the run, even after I plug the device back in. I want the app to keep my choice. While the device is missing, the default should record and the status line should say so once. When the device returns, it should record again and the status line should say that too.

Today `KeepDeviceChoiceCurrent` returns false when the chosen id is missing from the active devices. From then on `ChosenDeviceId` is empty for the rest of the run, and only the saved setting remembers the pick. So a replugged device is never used again until restart. `OnRecordingDone` also treats only a `StartStep::GetDevice` failure as "device went". A device that Windows still lists but that cannot be opened falls through to the error box. I plan to keep the choice for the whole run and make `ChosenDeviceId` follow presence instead. It returns the chosen id while the device is there and empty while it is away. `KeepDeviceChoiceCurrent` then reports both transitions on the status line: away once, back once. It returns false only at the moment it says "away".

The hard case is a device that is listed but fails to open. Re-checking the same list would call it back straight away and loop. So it should only come back with Windows' device-change notification. I'll add a `news` flag that `OnDevicesChanged` passes as true. `ChosenDeviceGone` marks the device away after an open failure that `DeviceWasGone` recognises. `LoadDeviceChoice` should also say at startup what will record when that is not the default. Tests should pin down several things. The away message appears exactly once, and the back message appears when the device returns. An open-failed device stays away when the menu re-checks without news, but returns with news. The saved choice never changes.